Bet tests that need a race with a settled payout each build the HR payout record by hand, looking up the block's field positions and writing combination, payout and popularity. The code is verbose and repeated. I want a short, fluent way on the shared test race builder to say which bet type paid what.

Today BetTestRace offers fluent setters like axes and partners that return *this. Any test that needs a payout still fetches HrRecord::row for a PayoutBlock itself. It then drives a LineBuilder for RecordKind::HR, putting the combination and payout (and sometimes popularity) at entries.field(1, …).position, and assigns the result to race.records.payout. At least two fixtures repeat this, one for Quinella and one for Win. I'll add a chained method that takes the block, the combination and payout strings, and an optional popularity. It writes the first entry only, which is all the fixtures use. Popularity defaults to empty and is then skipped, because the Quinella fixture never sets it. The helper file needs to include HrRecord.h.

Each call replaces records.payout with a fresh record instead of adding to it. So one race can't carry payouts for two bet types through repeated calls. That's fine for now. Both fixtures become one chain each. The existing bet tests should keep passing unchanged, and that shows the helper builds the same record they built by hand.